When the window refuses a job, its message names fields by internal keys such as "outfile" or "statsname" rather than the captions the user sees, such as "Output file". This makes the messages hard to act on. Field names quoted inside the reason should read the same way. The command line should keep its keys.

The "x264 cannot read this input" refusal should also help the user. It should not list AviSynth input when AviSynth is not installed. It should say that a build with lavf or ffms input opens the file. When AviSynth is installed, it should also point to the AviSynth route.

A made job should carry its frame count and the size it aims at, so later checks can use them. Refusals that concern a job's input, or a name another job in the list already writes, need their own wording.

Today `refusal_sentence` builds both the window and command-line wording from the raw `Refusal` fields. In the window, the only differences are the quote marks, a capital "The", and the sentence asking for an input and an output file. So a file clash reads "\"logname\" names the same file as \"statsname\"". The field comes from `settings::spec_of(...).key`, and the reason already quotes the other key. Both should become captions in the window. I'll add a key-to-caption table and a `field_caption` lookup that returns the key unchanged when it has no caption. That way a refusal naming some field I haven't listed still reads sensibly. Both `arx` and `ary` map to "Sample AR", which is what the user sees.

For the reason text, I'll scan for pairs of double quotes and caption whatever sits between them. An unmatched quote leaves the rest of the text verbatim. Quoted text that is not a key, such as "%" in the line_refusal reason or "x264 opens the input itself", passes through untouched because the lookup falls back to its input. The command line skips all of this, so its output stays keyed. The test expectations for the clash cases move to the captioned wording in the window.

`Refusal` is growing two members, `of_input` and `other_job`. The three-value brace initialisers scattered through this file would then leave members implicit, and probably start drawing missing-initializer warnings. So I'll route them through a small `refused(field, input, reason)` helper that default-constructs and assigns. Two new branches cover the new cases. In the first, a refusal about the job's input reads "The job for \"X\" was not added: its input …", with the "its input" lead only when a field is named. In the second, a name that another job writes reads "… is what <job> of the list writes".

The unreadable-input message currently lists `what_it_reads(abilities)` and stops there. `X264InUse` gains `avisynth_installed`, which I treat as tri-state: it is compared to true and to false, and neither comparison holds when the state is unknown. When AviSynth is known to be absent, I'll copy the abilities and clear `avisynth_input` before describing them, since nothing could serve those scripts. In every case the message goes on to say that a lavf or ffms build opens the file. Only when AviSynth is known to be installed does it add that AviSynth can, once "x264 opens the input itself" is off. When the state is unknown, there is no AviSynth hint and the abilities are left as they are.

`make_job` will also fill two new fields on `MadeJob`, and only when a bitrate was derived (`rate.kbps`). `frames` comes from `probe.media_probe(s.infile)` and is set only if the probe yields a length. `target_size` is `s.value` parsed with `strtod`, times 1048576 and rounded. It is skipped for conditional modes, because the conditional pair aims at a size range that its own size test checks. A refusal still returns an empty job, as before. The callers in the command-line runner and the window will need to pass the AviSynth state when they build `X264InUse`, and whatever consumes these fields still needs a look.

Tests should pin down several things. The captioned window sentences and the still-keyed command-line ones. A reason with quoted keys, and one with quoted non-keys. The three AviSynth states of the unreadable message. `frames` and `target_size` set for a plain bitrate mode, `target_size` absent for a conditional one, and `frames` absent when the probe fails.